In the real-display logon test, a click on a control can quietly fail to happen. This occurs when the control never gets a place, or when the window's layout never settles. The test then goes on and fails later, for instance on a focus or a request wait, with no hint as to why. A click that could not be made should stop the test at that point and say so.

Today the logon test calls rd::ClickControl on the account and password edits, on the login button and on a lobby row, and it ignores what the call returns. The helper is being changed in its own file. Before it clicks, it waits for the control to be placed, for the window to be where the program believes it is, and for the layout to match the window's size. It already returns an int, and it will start returning a not-clicked value when the control is null or that wait times out. It will also print to stderr which condition was not met. After a failed click, this test would sit in Pump until the focus check or the 114-frame wait gave up, and the failure would point at the wrong step.

So each call here becomes ASSERT_EQ(..., 0). In the edit loop I stream `text` into the message so it is clear which field could not be clicked. I use ASSERT rather than EXPECT because nothing after a missed click means anything. The other real-display tests need the same treatment, both the Click helpers in the lobby and room fixtures and the message-box driver. The driver runs in a timer callback, so there it has to use ADD_FAILURE and close the box itself.